Loading a large program listing into the store is slower than it should be. Every stored record pays for copies that do nothing: a whole record on append, a full title string just to look up its sort key, and a channel-name lookup even when a script sends one channel's programs one after another. Each record also walks its same-program siblings looking for a reserved airing, even when nothing has ever been reserved. Loading should get cheaper, with results and marks unchanged.

Today `append` takes its `TDataInfo` by value and then moves it in, so a caller that passes an lvalue pays for a full copy. `keyTitle` builds a new `std::string` through `NormalizeTitle` for every record. That happens even though stripping the leading sharp number, a title cut prefix and the trailing episode part only narrows the text. Only the wide sharp being turned into '#' actually changes bytes. I'll split the work into a `normalizedTitle` that returns a `string_view` into the title, using a caller-supplied scratch string only when that replacement happens, and keep `NormalizeTitle` as a thin wrapper. `TitleKeys::of` then has to accept a view. Its map needs a transparent hash and `equal_to<>` so lookup doesn't allocate. `ChannelClasses::ids` can remember the last name it was asked for, and `clear()` must reset that pointer.

`propagate` scans same-program records for a reserved one whenever a keyword or attention mark appears. I'll keep a `reservedSeen_` flag and skip that scan while it is false. The flag is set wherever a reserved mark can enter: a manual mark in `setMarkRule`, an appended record, and a record replaced in `Add`. `Clear` resets it. The flag never goes false when a reservation is removed, so it stays conservative. Tests should pin down that titles with and without a wide sharp normalize as before, and that propagation still follows a reserved airing added later or loaded from a log. They should also check that propagation stops following after `Clear`.